The sources are not in the layout our formatter produces. Long declarations wrap before the column limit where they would still fit, some one-line function bodies sit on a single line, and `struct stat st{}` is spaced inconsistently. As a result, running the formatter churns unrelated files and muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the `scsiPassThrough` declaration wraps its parameters early: `bool dataOut` goes to the second line even though it fits after `cdbLength` on the first. The definition in the implementation file has the same wrapping. The formatter would pack these parameters up to the column limit. It would also expand single-line bodies such as `DriveCloser::operator()` and the `RawFileLinux` destructor and `truncate` onto separate lines, and it writes `struct stat st {}` with a space. My conclusion is that the files were last formatted with different settings, or not at all. I'm rerunning the formatter over everything rather than fixing these spots by hand, so the declaration and the definition keep matching and nothing gets missed.

Nothing semantic changes. The parameter order, the types and the comment above the declaration all stay the same. The build and the existing tests should pass unchanged. The useful check is that a further formatter run reports no differences.